The skinned screens can only be reached by mouse today. Tab, Shift+Tab, Space, Return and Escape should move focus, press buttons, toggle boxes, accept and cancel. A focused control needs a visible focus rectangle on its outermost pixels, shown whether focus came by Tab or was given directly. The screen-render test should check the focus colour on a pixel just inside the corner and the rectangle at the corner itself.

The render test asserts the focus colour kFocus at a focused control's origin: (20, 0) for B and (0, 12) for C. The other controls' origins must not carry it. Once focus draws a rectangle on the control's outermost pixels, those origin pixels belong to the rectangle and no longer show the focus image. The packs define no default style, so the rectangle probably comes out black, 0xFF000000. The focus colour itself now shows one pixel in, at (21, 1) and (1, 13).

So I move the kFocus checks to the inner corner pixel. I assert black at the old corner so the rectangle is pinned in place. The "not focused" checks also move inward to (1, 1) and (21, 1), because a corner pixel would now show black on a focused control and say little. For C, given focus directly rather than by Tab, I assert the rectangle too, with a message. That keeps the rule that the cue does not depend on how focus arrived. A comment in the test explains why the inner pixel is the one that matters.